The main window class carries all the screen-reader announcing by itself. That means the queued line of X, the pending notes, the "already echoed by key echo" check, the owed line while a popup or message box has the keyboard, and the focus re-report. This state is mixed in with controls, views and keyboard commands, so the window is hard to read and the speech rules are hard to reason about or test on their own. The announcing should live in one separate, self-contained piece. What a screen reader hears must stay exactly the same.

Today the window does all of its speaking itself. It owns the SpokenLine built on edt_null. AnnounceXLater queues a single AnnounceX per turn of the event loop, guarded by announcePending_. AnnounceLater collects notes in pendingNotes_ and remembers in noteNamesBase_ whether a note names the base, but only while the window is visible. EchoedDigitLater stores valueRefreshes_ in echoedRefresh_ so that a digit the reader already echoed is not spoken again. AnnounceX builds the line: the notes joined by ", ", then either X's digits alone or the full spoken value. It then says the line through the SpokenLine, or keeps it and sets lineOwed_ when HasKeyboard is false. ReportFocusLater later says the owed line, or unselects and posts a Focus event for edt_null. That is six member functions and several flags in the window, all serving one concern.

The cause is plain accumulation. The window has been pulling in view choices, window controls and keyboard commands as separate pieces, and announcing is the obvious next candidate. I will move this logic into an Announcer object. It is constructed with the window and edt_null, creates and owns the SpokenLine, and offers AnnounceX, AnnounceXLater, AnnounceLater, the echo marker and the focus re-report. It also hands out Line() so that RefreshAccessibleTexts can still set the line's name ("X " plus the spoken value) and its description (the keyboard input note).

The code suggests another option: keep everything in TfrmMain and move it only into a separate .cpp file, as the views already are. That would shorten the file but leave the flags as window members anyone could touch. A separate object keeps announcePending_, the notes, echoedRefresh_ and lineOwed_ private to the thing that uses them. The queued lambdas need a QObject context, HasKeyboard needs windowHandle(), and AnnounceLater and AnnounceX need isVisible(), which is why the Announcer gets the window itself and not just the edit.

The edge cases must carry over unchanged. Notes given before the window is shown are dropped, because settings and command-line setup must not speak. Several refreshes within one key still produce one line, spoken after the key is handled. A line that is unchanged and has no notes is not repeated. The echoed check stays quiet only when nothing changed X after the typed digit, so it still needs the window's valueRefreshes_ counter. I have to work out how the Announcer sees it, probably as a count the window reports or one the Announcer keeps itself. When a popup or message box holds the keys, the line is kept and owed, and then said once the window has the keyboard again.

The call sites need updating too. NameControlsForAssistiveTools now creates the Announcer instead of the SpokenLine, then drops the plain edit's stale accessible interface as before, and calls announcer_->AnnounceX(). NameBitCells routes its numbering note through announcer_->AnnounceLater. Elsewhere, callers of EchoedDigitLater and ReportFocusLater in the keyboard and event handling, and the header's members and declarations, need to be re-pointed or removed. The keyboard commands file already includes the Announcer header for this reason.

Tests should pin down behaviour, not structure. One keypress that refreshes X twice gives one announcement with the final value. A bit-numbering change gives "Bit numbering …, " followed by X. A note that names the base is followed by the digits only. Nothing is said before the window is shown. A typed digit with no further change is not announced as heard. A line produced while a popup is open is said after the popup closes. The existing window tests, now opened through WindowUnderTest, should pass untouched.